Folder names and option text that come from outside are written raw: the command-line usage and refusal messages go to stdout/stderr unchanged, and the status line shows an unopenable folder name as given. Control or invisible characters in them reach the terminal or window. They should appear as plain text, like other outside text, with line breaks kept. The reader's UTF-8 check should accept exactly what the display decoder accepts.

Right now `isUtf8` in the reader carries its own copy of the UTF-8 decoding loop: lead-byte ranges, continuation checks, and rejection of overlong forms, surrogates and code points above 0x10FFFF. The plain-text code has the same logic in a private `decode` helper. Since I'm routing more outside text through plain text, I'll make that decoder public as `utf8Character` in the plaintext header and have `isUtf8` call it. That gives one set of validity rules instead of two copies that could drift. The helper reads `s[0]` unguarded, but `isUtf8` only calls it while `at < bytes.size()`, so the view is never empty.

The callers in main need line-preserving cleaning of multi-line messages, so I'm adding a per-line wrapper. Tests should pin down that `isUtf8` still rejects surrogates, overlong three- and four-byte forms, bytes like 0xC0 or 0xF5, and truncated tails, and still accepts valid text. They should also check that per-line cleaning keeps each newline, including a trailing one, while cleaning each line's content.